When I combine several buys in the batch-buy dialog, or several sells in the batch-sell dialog, and press OK, the main window shows the combined figures. Nothing calculated afterwards uses them, though. A later sale, the remaining shares' break-even, the target price or a batch sale is still worked against whatever the main window held before. The combined trade should count exactly as a trade typed into the main window, using each figure as its field shows it. Separately, on a partial sale the yield's caption is always red. It should be blue when the yield is negative.

Today the batch dialogs write their combined figures into the main window's fields and stop there. The calculation state is left as it was, and the existing test that the dialogs leave the calculation state and the settings file alone pins that behaviour down. Everything that later reads CalcState (BuyPrice, AmountPaid, HeldQty, SellYield, ProfitLoss and the rest) therefore works from a trade that is no longer on screen. That is the whole bug. The state needs a way to take in a batch result the way storeBuy and storeSell take in a main-window one.

I'll add storeBatchBuy and storeBatchSell, which read from the BatchBuyTexts and BatchSellTexts the dialogs already produce. I could carry unrounded numbers out of the batch computation instead. I'll parse each figure from the text the field displays, because the batch computations themselves work each figure from its shown text, and the state should agree with what the user sees. Text that does not parse becomes zero Money. The commission field can show either the computed commission or the minimum, so the stored value takes commissionMinimum when it is present. A batch purchase carries no bonus shares, so HeldQty is simply BuyQty. A batch sale sets ProfitLoss and SellYield only when the result has a profit. Otherwise the earlier values stay in place.

A new trade of either kind also has to be able to wipe what the previous one left behind. For that I'll add clearPurchase and clearSale, each a loop over a list of pointers to Money members. This keeps the set of fields that are forgotten readable in one place. clearSale deliberately leaves ProfitLoss, AmountReceived and StepCount alone, since the sale sets those before it reads them. The remaining-share search figures (RemainBasePrice, RemainQty, RemainTarget, RemainTransferFee) are cleared with the yield. Where the session calls these on OK still needs a look, and the header gets the declarations and comments.

The colour fix belongs in writeSellFields. For a partial sale it currently passes the remaining-shares caption and red to writeSellMark. As I read it, that gives the yield's caption no colour of its own, so it cannot follow the yield's sign. The shown yield is still measured against everything paid, so its caption should follow its sign. Label17 gets the caption and red as before, and Label18 turns blue only when a yield exists and is below zero. A missing or zero yield stays red. The header comment and a kYieldControls pair for the tooltips go with this.

Tests should cover several cases. A batch buy followed by OK and then a main-window sale computes against the combined figures, including the minimum commission. A batch sale without a profit keeps the earlier ProfitLoss. A partial sale with a negative yield shows Label18 blue and Label17 red. The old test about the dialogs leaving the state alone has to be rewritten to assert the new recording.